Each group of judged commands is committed on the event loop's thread, so the loop stalls on every sync while a hall of devices keeps sending. The write and sync should happen off the loop, so judging the next group overlaps with making the previous one durable.

Today Store::putEvent takes a StoredEvent, which bundles a shared::LiveEvent with its device and subject columns, and Competition::commit writes those rows itself inside an open transaction on the loop thread. I'm moving the writing to a writer that runs on another thread: commit will add rows to an open batch, and the writer will drain that batch later. The batch will probably keep the live events and their device columns apart, so putEvent should take the event and an EventDevices holding just the device and subject. Then the writer can pass both in without rebuilding a combined row. The bound columns stay the same: device goes to 10 and subject to 11.

This signature change ripples outward. The header's StoredEvent becomes EventDevices, and every caller of putEvent needs a look. commit now returns only ids, so command() and organizer() need adjusting. Meta writes such as setMeta have to wait until the writer is idle. A test should check that the device and subject columns still round-trip through the event filter, and that a lost group reports failure to every waiter.